Every Qt-facing file converts between the program's CP1252 strings and QString on its own, through local helpers named ToQt, ToUi, FromUi and FromQt, or through inline Cp1252ToUtf8/Utf8ToCp1252 calls. The about dialog does this too. I want one shared conversion used everywhere, so the encoding rule lives in a single place and cannot drift between files.

In the about dialog, NewLabel builds its QLabel text with QString::fromStdString(Cp1252ToUtf8(text)). URLLabelClick turns the label text back with Utf8ToCp1252(URLLabel->text().toStdString()) before it passes it to ShellOpen. Conversions like these appear in the clipboard, settings, project-info, convert and paint-box code, and each of those files except the clipboard code keeps its own copy of a helper. I am adding a small shared header, shared/qt/QtText.h, that offers ToQString and FromQString. I am not promoting one of the existing local helpers. Their names disagree, and they sit in anonymous namespaces, so none of them can be shared as it is.

Here the include of shared/Cp1252.h gives way to the new header, and the two conversions call the shared functions. Behaviour should not change, provided the new functions wrap the same Cp1252ToUtf8 and Utf8ToCp1252 calls, which I still need to confirm. A test should round-trip a string with CP1252 bytes above 0x7F, for example é or €, through ToQString and FromQString and get the original bytes back. It should also check that characters outside CP1252 are handled the way Utf8ToCp1252 already handles them.